The mesh type keeps every point as its own small array and every polygon as its own vector, which costs an allocation per polygon and is slow and memory-hungry on the large grids and scanned meshes we handle. Mesh storage is to become flat: all coordinates in one array, all polygon corners in one array, plus each polygon's starting offset. The mesh-exchange tests reach straight into the old per-point and per-polygon members, so they have to follow. They should still check the same things: readers and writers keep points, polygons, corner order and UVs exactly.

The exchange tests build and inspect meshes through the old members everywhere. Grid pushes onto mesh.points and mesh.polygons. IndexByPosition and PolygonsAsIn walk mesh.points[i] and iterate imported.polygons. The LWO, OBJ and glTF round-trip tests compare sizes with points.size() and polygons.size(). GltfKeepsPointsTheFileSplits and UvLayout's DrawsPolygonsWithVGrowingUpward assign whole brace lists to points and polygons. Once Mesh stores positions as three floats per point, corners in one array and polygonStart as offsets, none of this compiles.

I route most tests through the new accessors, pointCount(), point(i), polygonCount() and polygon(i), and build meshes with addPoint and addPolygon. These tests care about geometry, not layout, so the accessors keep them readable and free of offset arithmetic. For the tests that compare whole polygon lists, I add two local helpers. Points copies the mesh's points into a vector of P, and Polygons copies each polygon into a vector of uint32_t. PolygonsAsIn returns a nested vector, and comparing that against Polygons(mesh) keeps the gtest failure output as readable as it was. The set comparison in ImportFormats needs iterators over points, so it builds its sets from Points(reference) and Points(mesh). polygon(i) probably returns a span or similar view, which is why Polygons copies it through begin and end rather than storing it.

Two tests deliberately switch to the flat fields. GltfKeepsPointsTheFileSplits exists to show that a glTF reader keeps the duplicated vertices the file splits at a seam. Comparing positions, corners and polygonStart directly is the strongest statement of that: it checks the exact array the importer produced, not just equivalent geometry. UvLayout's triangle is tiny, and writing it flat documents the layout. In both I must get polygonStart right. It starts at 0 and carries one entry past the last polygon, so two triangles give {0, 3, 6} and one gives {0, 3}. Positions are nine floats per triangle, with the duplicated points written out in full.

GlbCarriesTheMapWithVFromTheTopAsGltfDoes reads the z of point i. That becomes positions[3 * i + 2], negated as before, since the GLB goes onto glTF's axes and flips z back. I have to check that index arithmetic carefully, because an off-by-one would silently compare x or y.

RefusesAPolygonTheFormatCannotHold still appends a 1024-corner polygon, now through addPolygon, and the LWO writer should still throw viewport_uv::Error. addPolygon presumably does not validate indices against the point count, since every corner here is 0 and that point exists. ObjText is used in ImportFormats and the OBJ corner test. With the OBJ reader and writer getting their own headers, I include obj_writer.hpp so that declaration is in reach. Whether the other includes still pull it in indirectly needs a look, but relying on that would be fragile anyway.

The tests should keep pinning down what they did before. The Assimp pass sees every original point once with its UV. The tool's own reader returns the same point count and the same polygons corner for corner after LWO and OBJ writing. The fixtures in each format land on Layout's axes. The 280 by 250 grid stays in the LWO parameters, since it exercises index sizes large enough to matter with the flat storage.